The include-direction check only looks at quoted includes. A file that reaches into a forbidden layer with `#include <...>` passes unnoticed, so the layer table is easy to break without the check saying anything. Angle-bracket includes of files in the tree should be checked too.

Right now CheckFile matches only `#include "..."` lines with its regex, so an angle-bracket include never reaches Resolve. Resolve tries the path beside the includer first, then the path from the top of the tree, and returns "" when neither exists under the root. That is how system headers get skipped. If the regex also accepted `<...>` but Resolve stayed as it is, an angle-bracket include would be looked up beside the includer. That is not how compilers treat angle brackets, and it could blame a file in the same folder. So I capture the opening delimiter as well and tell Resolve whether the include was quoted. Only a quoted include gets the beside-the-includer candidate. Both kinds still fall back to the path from the top, with the existing ".." guard and file-existence test. System headers such as `<gtest/gtest.h>` resolve to nothing and stay unchecked. The header comment describing the rules has to say this too.

For the test, I add a line 4 to refhost/lib/Curve.cpp in the fixture tree that includes level/LevelSystem.h in angle brackets. The expected findings should then list both line 3 and line 4 with the same refhost-into-level message.